When a run waits on a database server that has stopped answering, a SIGINT or SIGTERM has no effect until the silence limit (by default five minutes) runs out, or for ever if no limit is set. A stop request should end such a run within a few seconds and report it as interrupted. It should not report it as a silent server.

Today SilenceWatch starts its thread only when the limit is positive. The thread wakes at a twentieth of the limit, clamped between 50 ms and one second, and shuts down the server's sockets only when the outermost call has lasted the limit. The stop-signal handler probably sets an interrupted flag that the run checks between rows. A call blocked in the client library never reaches that check, so it waits out the limit.

I will let the signal path tell every watch through one process-wide timestamp. The first request sets it with a compare-exchange, which is safe from any thread. The watch then cuts a call once three seconds have passed since the later of the call's start and the request. That grace lets a server that answers finish its call, so the run still stops cleanly between rows. It also covers calls that begin after the request. Cutting at once would turn ordinary stops into errors. I have to run the thread always, poll at most every 250 ms, and treat a zero limit as "never for silence". A separate stopped() flag, cleared in forget(), lets the backends say "interrupted" instead of the silence message. A test should send SIGINT while a relay holds a server silent and check that the run ends promptly as interrupted.